Running `marel export ...` still builds the full widget application, the same `Application` object the windowed program uses, even though an export writes pages and files and never opens a window or a widget. That drags the whole GUI stack into a headless run on servers and scheduled jobs. An export should start only what painting needs, while keeping today's behaviour: it falls back to the offscreen platform when none is set, and its error stream carries only critical and fatal messages.

Today `main` computes an `exporting` flag from `argv[1]`. If it is set, it sets `QT_QPA_PLATFORM` to "offscreen" only if that variable is empty, and it installs a message handler that passes only `QtCriticalMsg` and `QtFatalMsg` to `std::cerr`. Then every path runs `startup::begin()` and builds `Application`, which is a widget application since the code later calls `QApplication::arguments()`. Only after that does the export branch call `registerAllExports()` and `runExport`. So an export pays for a widget application it never uses, and the export choices are mixed in with the windowed start-up.

I want the export branch to leave `main` right away and go into its own function in the anonymous namespace. That function keeps the platform fallback and the message handler exactly as they are, still calls `startup::begin()`, and still keeps a `startup::Joined` alive across `runExport` so the start-up thread is joined before return. The difference is that it builds a `QGuiApplication`, which is enough to paint pages. I am not adding a flag to `Application`, because a separate function is clearer and leaves the windowed path untouched. `main` ends up as a one-line dispatch followed by the current GUI start-up.

What still needs checking is whether `runExport` or any exporter that `registerAllExports` registers relies on `QApplication`, for example through `qApp` casts, widget-based rendering, or `QApplication`-only font or style queries. Any of those would fail under a plain `QGuiApplication`. A test should run an export with `QT_QPA_PLATFORM` unset and then set, check that the file it writes matches today's output and that the exit code is the same, and check that stderr holds only the one-line answer.